The command-description types are being renamed from CommandSpec/ArgSpec to CommandInfo/ArgInfo. That leaves the raw-token parser still using a local variable called `spec` for the text between the token's leading character and its colon. The word now points to a concept that no longer exists. It reads as if it were tied to command specs, when it is really a prefix or code field. The local name should be aligned so the code reads consistently, with no change in behaviour.

In parse_raw_tokens, each item is split at its first ':'. The part from index 1 up to the colon goes into a local called `spec`, and the remainder goes into `value`. For the H, V and v codes, `spec` picks the operand prefix: an exact "#" or "`" gives that character, a leading '%' gives the number parsed after it, an empty string gives 0, and anything else throws "bad prefix in token". For the '?' code, `spec` is parsed with atoi to become the token code byte itself. Elsewhere the project is renaming CommandSpec to CommandInfo and ArgSpec to ArgInfo. "Spec" is leaving the vocabulary, so a lingering `spec` here would mislead readers into thinking it relates to command specs.

I am renaming the variable to `cmd`, because in the '?' case it literally supplies the command code, and in the H/V/v cases it is the modifier on that command. This is a pure rename. Every read of `spec`, including the comparisons, the `[0]` check, the atoi calls and the error message path, must switch over so nothing still refers to the old name. The `number` lambda captures by reference and uses only `value`, so it is unaffected. Existing tests for prefixed H/V/v tokens, the bad-prefix error, and '?' tokens should pass unchanged, because the output bytes must stay identical.